Running a statement that produces rows through the statement's run-to-completion path quietly steps through and throws away every row, so a misuse goes unnoticed. Such a statement should be refused before it runs, with a failure that names the offending SQL.

Right now SqliteStatement::exec loops on step() until it returns false, and then reads the outcome from the database handle. If someone hands it a SELECT, the loop steps through every row and discards it, and the caller gets a normal outcome. Nothing signals the mistake. Such a statement should be read with step() instead. A prepared statement that gives rows has a nonzero columnCount() before it is ever stepped. So I can check that at the top of exec and throw a providerError naming the text from sqlite3_sql. That refuses the statement before it touches the database, rather than noticing partway through or after the fact.

This file is where the DatabaseFile tests live, so the test goes here as well. It opens a TestDatabase with SqliteDatabase in OpenExisting mode using Provider::password. It prepares "SELECT * FROM xiaoshou" and uses failureOf to check that exec fails with exactly "The statement returns rows: SELECT * FROM xiaoshou". That needs the Provider, Sqlite and FailureOf includes. The test only pins the message. Whether this refusal should carry an engine code, as the other provider errors now may, probably still needs a look.